The engine still exports helpers that only the tests use: one builds a whole mbox record into memory, one quotes a body into a buffer with a progress callback, and two overloads of a one-shot append (one of them takes a record already built whole). The real run streams each message through the appender and does not use them. They enlarge the engine's interface, and one test checks progress in a way the run never reports it. The engine should lose these entry points. The tests should keep covering the same behaviour, and the large-body progress check should follow what the run really does.

Today the record source has `appendBody`, which quotes a message into a `QByteArray` in `ProgressInterval` (64 KiB) slices and calls a progress callback with `pieces.total()` between them. It also has `buildRecord`, which puts a separator line before a `RecordBody` run over the whole message. The appender has two `appendRecord` overloads. One builds its own `MboxAppender` and passes it a record start and a `RecordRest`. The other takes a whole `QByteArray`, cuts it after the first `'\n'` (or keeps all of it if there is none) and passes the rest as one piece. The run probably drives `MboxAppender` and `RecordBody` directly, so none of these have a caller in the engine. Their only users are the tests, and that is why I want them out.

I could hide them in an internal namespace, but then the engine would still build and ship code that nothing uses. Instead I move their behaviour into a small header that only the tests include. Its record builder is a separator line plus a `RecordBody` fed the whole message. Its appender keeps the cut after the first newline and takes `AppendRules` directly. Callers then write `{.io = ...}`, `{.betweenChunks = ...}` or `{.lockWait = ...}` with designated initializers, in place of the old mix of positional `FileIo` and callback arguments. The no-space test keeps its failing write and truncate through `.io`. The interruption, lock-wait and stale dot-lock tests keep their callbacks and waits through the matching fields. The crash test that forks and raises SIGKILL in the child moves to the same form.

The quoting-rows test used `appendBody` to check that existing bytes were kept and that the returned size matched. That helper goes, so the same rows now go through the whole-record path and are compared against `separatorLine` plus the expected body plus `"\r\n"`. `RecordBody::finish` adds that closing line end, and the bare quoter does not. The empty message still has to yield just the separator and the closing line end, and the two-record layout test already expects exactly that for the second record.

The progress test measured the wrong thing. It checked that reports of bytes *built* were sorted and stayed below the total. The run reports how much input it has fed, reading `bytesIn` between slices of `MessageReader::StreamPieceSize`. So the new test feeds a large message in those slices through a `RecordBody` backed by an `OutputPieces` of the same size. After each slice it records `bytesIn()` and compares it with the running input length, capped at the message size so the short last slice counts correctly. It also records how much output had been handed on before the final slice, and requires that amount to be above zero. That shows the record leaves as it is quoted instead of being held until `finish`. The final bytes must be every line rewritten to CRLF plus the closing `"\r\n"`, and there must be at least three slices so the check means something.

`ProgressInterval` loses its last user in the record source and should go with the empty anonymous namespace. The appender header's declarations and bodies for both `appendRecord` overloads go. While I am in that comment, the reference should say `judgeTornRecord`, not `JudgeTornRecord`.

The marker test file also includes the appender and record headers only for these helpers, so it switches to the test header. I still need to look at whether anything else in the tree calls `appendRecord` or `buildRecord`. If something does, it has to move to `MboxAppender` before these go.